When the user accepts a heat pump in the design-point dialog, the design page takes that unit even if it could never pass the search. An example is a unit whose output is below the heat load. The page should test an accepted unit against the same design as the search's own candidates. If it fails, the page should tell the user why, naming its output against the load when output is the reason. It should then keep the unit it had before.

Today OnDimPunktDialog runs Suche, and for a non-empty accepted name it calls NimmAuf, sets wpName and shows the candidates. No check of the unit against the design is made at any point. So the accepted unit becomes the designed one even when it does not fit the design. I want a check in CDimPageLogik that reuses the search's own test, PasstZurSeitenAuslegung with SeitenAuslegung of AuslegungsWerte(). That keeps the accepted unit and the listed candidates under exactly the same rule, and avoids a second, drifting copy of the criteria. The check returns a reason text: message 7500 naming the unit. When the returned output is positive but below w.leistung, I put message 3261 in front of it, with output and load scaled by the unit count. That count is the larger of anzahlIndex + 1 and 1, so an odd index still gives at least one.

On the page, I remember the previous wpName and set the accepted name before PruefeVorlauf, so the flow check sees it. Only after that do I test it. If it fits, NimmAuf runs. If it does not, I show the reason and put back the old name. ZeigeKandidaten runs in both cases. When no unit was accepted, the page returns early, as before. A test should pin down that an undersized accepted unit is refused with both messages and the old unit stays, and that a fitting one is taken in.